Adding a notification does all of its icon work while the notification store is locked: reading image files, encoding pixel data and looking names up in the icon theme. A large image or a slow theme lookup keeps everything else that needs the store waiting, including the D-Bus side and retheming. Notifications should be stored and published right away, with the icon worked out afterwards without holding the store. A late icon must never land on a notification that has since been replaced or dropped. Changing the icon theme should not have to wait on the store either.

Today `add_from_portal` takes `store_->lock` and calls `notifications.notify`. Inside `notify`, the icon is resolved in place: pixels from an image hint, then `named` on the image path, then the themed names through `icons_` or sniffed bytes, and finally the app icon. All of it runs under the lock, and `retheme` also takes the lock just to reach `notifications.icons()`. The icon work is the slow part, and nothing about it needs the store. It only needs the sources taken from the request and a theme lookup.

The other module now separates the steps. `admit` stores the entry with no icon and returns `Admitted`, which carries the `Notified` result, an admission `number` and optional `IconSources`. `icon_of` builds the icon from those sources, and `give_icon` sets it only if the same id and number are still held and the entry has no icon yet. The portal path should call `admit` under the lock, publish, let go of the lock, and then hand the sources to a drawer owned by the store. I give the drawer its own `TrayIcons` built from the data dirs and the theme. The store's `Notifications` gets an empty lookup, because it no longer resolves names. I could keep using the store's `icons_` and call `icon_of` after unlocking, but that object lives inside the locked store. A separate lookup avoids sharing it across threads, and `retheme` then goes straight to the drawer with no store lock. One side effect is that anything still calling `notify` on the store would now resolve names against an empty lookup. The D-Bus handler in `answer` probably needs the same admit-then-draw treatment, and I need to check that.

Edge cases. When the request names no source, `sources` is empty and nothing is drawn. The notification can also be replaced or evicted between admission and drawing, and the number check in `give_icon` covers that. In `add_from_portal` I copy `notified` out of `admitted` before moving it into `Store::draw`, because the expiry event and the return value still need its id and `evicted`. The button filtering and record bookkeeping stay under the lock and still read `notified.id`.

Tests should check three things. A portal notification with an icon is published first and then gets that icon. A replacement made before drawing finishes never receives the earlier icon. A notification with no icon sources is never drawn. It is also worth confirming that retheming changes which names resolve without touching the store lock.